The add-in classes name their connect/disconnect handlers and button clicks inconsistently: the host interface uses bare OnConnection/OnDisconnection, and the Word add-in's button clicks have no named handlers. Handlers should follow one source_event naming scheme across every add-in, so events are easy to trace.

Today IAddIn declares OnConnection and OnDisconnection, and WordAddIn, ExcelAddIn, AddInDesigner1 and the test add-in override them. The AddIns host calls them on Connect, on Disconnect, and from its destructor with ext_dm_HostShutdown. In the Word add-in, the Convert Text and Sort clicks probably go straight to ConvertSelection and the sort command through inline lambdas. That leaves no named handler per button, unlike AddInDesigner1's offCBarB1_Click. I rename the pair to AddInInstance_OnConnection and AddInInstance_OnDisconnection everywhere at once: in the interface, every override, and the three host call sites. Keeping both names would only duplicate the virtuals.

For WordAddIn I declare private offCBarB_Click and offCBarB1_Click with the host's (Ctrl, CancelDefault) signature, plus ZKButton_Click, which does nothing. Neither command reads Ctrl or sets CancelDefault, so behaviour should stay the same. The .cpp wiring still needs a look. Tests should pin down that connecting, disconnecting and a host shutdown still reach the renamed methods, and that clicking each Word button runs the same command as before with CancelDefault untouched.